A converter table entry can only name a bare program. When someone writes options after the program, for example a converter with flags, the job is held because the whole line is treated as one path that is not executable. Entries should accept a program followed by its options, split the way a shell would split them but never run through a shell. A malformed entry should hold the job with a clear reason.

Today JobLoop::convert passes row->program unchanged to files::isExecutableFile. An entry such as a path followed by flags therefore fails that check, and the job is held with a misleading "not an executable file" message. The fix is to split the entry into words first. Only the first word is checked as the executable, and the rest become arguments. I keep shell-like quoting ('...', "...", backslash) so that paths and options containing spaces still work. Handing the whole entry to a shell would give pipes and substitution a meaning nobody intends here, so I do not do that. Unquoted shell operators are refused instead. An empty or malformed entry, such as an unclosed quote, holds the job and quotes both the entry and the splitter's explanation.

After the executable check, the later start of the converter probably still passes one program and one argument. It needs a look, so that it uses WatchedProgram::start with the full argument vector, the document appended to it, and checkStartable on every word. Tests should cover: plain entries behave as before; quoted words survive with spaces; unquoted operators and unterminated quotes are rejected with a reason; a non-executable first word still gives the existing hold message naming only that word.